The cash report header no longer fits the project's narrower line width. The no-denominations message, the `CashReport` constructor and the `PrepareStoredCashReport` declaration run past the limit. The header should be rewrapped so it matches the code reformatted alongside it. Nothing may change in behaviour: the message texts, signatures and call sites must stay exactly as they are.

Some lines in this header are wider than the column limit the rest of the code is now being wrapped to. These are the `cashreportmessages::noDenominations` literal, the `CashReport(RuntimeContext&, const CashReportData&, const QString&, RowsFactory)` constructor and `PrepareStoredCashReport`. The matching source file is being rewrapped the same way, including the `PrepareStoredCashReport` definition, `baseData` and the `stream.run` lambda. The header should agree with that, so the declaration and definition read alike. I could raise the limit or fence this block from the formatter. I would rather apply the same mechanical wrapping everywhere, so later formatter runs leave the file untouched.

Only the layout changes. I move the opening `QStringLiteral(` onto the declaration line and put the two adjacent string pieces on their own lines. Adjacent literals still concatenate at compile time. I keep the trailing space after "a " in the first piece, so the Hungarian message stays byte-for-byte the same. The parameter lists break after a complete parameter and keep the same types, names and order, so no callers need touching. There is no behaviour to test. The checks that matter are that the project still builds, and that any test comparing the refusal text against `noDenominations` still passes unchanged. A formatter dry run over the header should then report nothing.